Stopping the forwarder currently blocks the caller until its sending thread ends, which can take up to the wait allowed. Callers such as an interface loop need to ask it to stop, keep running, and later learn when it has actually ended.

Today, `Finish(waitMs)` does three things. It sets `m_bFinishing` under `m_mutex` (only if it is not already set), notifies `m_wake`, then joins `m_thread`. The caller is stuck for the whole wind-down. I want to split the request from the join. `RequestFinish(waitMs)` keeps the locked flag setting and the notify. `Finish` becomes the joinable check, then `RequestFinish`, then join. That keeps its current behaviour. Once `RequestFinish` has been called, a later `Finish(0)` finds `m_bFinishing` already set, so the request part changes nothing and it effectively just joins. A repeated request probably keeps the first wait.

To know when the thread is done without joining, I add an atomic `m_bEnded`. `Run` stores it with release order on the local-failure early return and at the very end, after `m_nWaiting`. This way, once `HasEnded` is seen with acquire order, `Forwarded()` and `Waiting` are final. Any other return paths in `Run` still need a look, or `HasEnded` could stay false forever. A test should request a finish, poll `HasEnded` until it is true, and check that `Finish(0)` then returns and the counts are settled.